Nothing outside the engine's worker can tell how often it actually runs a pass. That leaves no way to check its wake-up rules: that an idle engine never wakes, and that automation or a burst of changes does not cost a pass per block. A pass count readable from any thread is wanted so tests can check this.

The worker keeps two counters today, passRequests and passesServed, and both belong to waitForIdle's hand-shake. A request counts passRequests up. When a pass finishes, it records in passesServed the request count it started from. So passesServed follows requests, not passes. Passes woken by markOwed rather than by waitForIdle probably leave it as it was, or jump it by more than one, so it cannot be used to count how often run() goes round. Reusing it would also tie tests to the hand-shake's meaning. I would rather add a third atomic, passesRun, beside the other two and have run() bump it once per pass. That increment lives in the source file and still needs writing.

The getter is noexcept and only loads, so the audio thread, the message thread or a test can read it. DSPmain passes it on as getNumWorkerPasses. A test should pin down a few things. An idle engine's count stays put over many blocks. Value changes while the hand-over gate is closed add no passes. A waitForIdle after a burst of changes costs only a small, bounded number of passes.